Gather refuses packed weight types such as u4, i4 and u2. It reports no evaluate, and the element copy it relies on gives up on sub-byte types. Compressed embeddings and expert weights are stored this way, so gathering them should work and return output that keeps the same packed type and layout.

Today copy_elements returns false for any type with bitwidth below 8, as well as for strings and for mismatched in/out types. GatherBase::has_evaluate likewise requires bitwidth of at least 8. The byte-sized path copies type.size() bytes per element, which cannot describe a nibble or a 2-bit field. So packed data gets no evaluation at all. I could unpack to bytes, gather, and repack, but that needs extra buffers and changes the output type. Instead, for packed types that the element-access helpers support, I copy element by element with get_packed_bits and set_packed_bits. I zero the output first so padding bits and unwritten slots are clean, and I read the fill value as the packed element 0 of `fill`.

Edge cases to handle: kFill entries, indices past the input size (I assert on these), and types that element access does not cover (these still return false). The header comment and has_evaluate need to match the new behaviour. A test should check exact packed bytes for i4 rows, including an out-of-range index that yields zeros, and a u2 case where low-bit ordering matters.